The web page asks the game on every refresh whether the title's key hint or the in-play refill hint is on screen, so it can cover those hints with touch words. The page should learn this without polling the game state, and this file's exported query surface should shrink to match.

Today this file exports web_title_hint and web_refill_hint. They test top_scene together with title_state, round_state and the first shot's stock state, which is the only reason the file includes the gameplay header. Each export duplicates a condition that the scenes themselves already decide when they draw their hint lines. If a scene's hint timing changes, these copies can drift from what is actually drawn. I intend to drop both exports and the gameplay include, and leave web_top_scene and web_title_cursor as they are.

The page still has to know when a hint shows. That probably means the scene code tells the host directly at the point where it draws or hides the hint, and that other change lives in other files. The page script also has to stop calling the two removed exports. A test should check that the touch words appear exactly while the title is between title_opening and title_closing, and while the refill hint is visible during round_playing.